Several iot-trace test files each define their own copy of the helper that builds a TTMsg transfer-frame JSON string, and the copies differ (for example in the token). They should build frames from one shared definition, so fixtures stay consistent and a format change is made once.

This test file has a local Frame(id, index, msg) that formats a TTMsg JSON string with a fixed ts, ver and the token "t". The building test has a near-identical Frame whose token is "0123456789abcdef", and it checks that this literal never appears in the history. Keeping both copies in step is easy to get wrong. I'll move the helper into a shared transfer_frame.h header, include it from both files, and delete the local copies. Keeping two copies with aligned values would fix nothing, because they would drift again.

The shared token needs a name, kFrameToken, so the building test can check for it instead of a hard-coded string. In this file, frames will then carry that token instead of "t". I need to confirm that no assertion here depends on the old token. The tests should still pass unchanged, which shows the frames keep the same shape.